The screen grid is drawn in two places: the editor's grid pass and the depth-buffer renderer. Each one computes its own line offset from the camera centre and its own grey level for the lines. Because these are separate copies, they can drift apart, and then the two views show the grid shifted or tinted differently. I want one shared definition of grid placement and colour, with identical output from both.

Both gridPass and DepthBufferRenderer::drawGrid compute the same things. They take a step of truncToInt32(spacing * 100 * zoom) and a per-axis offset from the centre multiplied by 100, using the absolute remainder. That remainder is flipped to step - rem for negative centres, and the result is divided by 100 in integer arithmetic. The grey is 258 - truncToInt32(3 * spacing * zoom), limited to 0..255. The two copies already differ in form. One uses max followed by min, and the other uses std::clamp on a precomputed stepPixels. That is exactly how they could diverge. I will put gridLineOffset(centre, spacing, zoom) and gridGrey(spacing, zoom) in a new render/grid_geometry header. Both callers will cast the offset to double and build rgb(g, g, 255). The 4-pixel visibility check and the line loops stay where they are.

The helper has to reproduce today's integer truncation exactly, or lines will move by a pixel. This matters most for negative centres and for centres that are exact multiples of the step. It also matters because the multiplication order differs: 3 * s * zoom versus 3 * stepPixels. Since s * zoom >= 4, the step is at least 400, so the modulo never divides by zero. Tests should check the offsets for positive, negative and exact-multiple centres at several zooms. They should also check that the grey is 246 at the 4-pixel threshold and clamps to 0 for wide spacing.